The vehicle numbering step writes each row's update by splicing the id and the licence plate into the SQL text. The server then gets a differently worded statement for every vehicle. The same statement text should be used for every row, with that row's id and plate bound as values.

Today numberVehicles walks the recordset. For each row it takes the current maximum id plus one and calls EjecutaConsultaSQL with text it builds itself. The number goes in through QString::number, and PATENTE is quoted by DB_Dll::SQLValue with a single-quote delimiter. Because both values sit in the text, every row produces a new statement. The quoting also depends on SQLValue's escaping.

DB_Dll now has executeWith, which runs one statement with declared parameters through sp_executesql. On a lost link it recovers the way EjecutaConsultaSQL does, so the loop's error behaviour should stay close to what it is. I'll write the fixed text "update MA_VEHICULOS set id = @id where PATENTE = @patente", declare @id as bigint and @patente as nvarchar(4000), and pass number and the plate's QVariant in that order, since values are bound by place. The neighbouring updates in other tasks are being moved to executeWith the same way.

A null PATENTE will now bind as a null value rather than going through SQLValue's quoting; that needs a look. Outside SQL Server and without the T-SQL layer, the engine's executeWith refuses parameterised statements, so this step should probably only run on SQL Server. A test should check that each vehicle gets max+1 as its id and that a plate containing a quote still matches its row.